The window drop tests have two statements that are wrapped differently from what the formatter produces at the project's column limit. The QCOMPARE of the new names fits on one line but is split over two. The DropAt call in the move-as-copy test is broken after an argument instead of the formatter's layout. Reformat both so the test sources stay formatter-clean and formatting checks don't flag them. Test behaviour must not change.

In this drop test file, the QCOMPARE of NewNames against the list {"a", "x", "c", "y"} spans two lines even though it fits on one at the wider column limit. The QVERIFY around DropAt with Qt::CopyAction | Qt::MoveAction and Qt::MoveAction is wrapped after the Qt::CopyAction | Qt::MoveAction argument. The formatter wants the whole DropAt call on its own continuation line after QVERIFY(. The other window test files get the same kind of rewrap, for example the handlers test's newRow chains and the sizing test's QTRY_COMPARE. So this is probably one formatting pass over the suite, not a change in logic.

I only touch whitespace and line breaks. Arguments, the drop point QPoint(200, 150), the expected names and the row count of 4 all stay as they are. I won't hand-tune anything else; the formatter's output decides the layout. No new test is needed. The existing assertions must still compile and pass unchanged, and rerunning the formatter over the file should leave it untouched.